In xboard mode, the stronger search can only be chosen by sending an option command after the engine starts. Users want to choose it with a command-line word instead, `-strong` given alongside `-xboard`, so it is set from launch. At a fixed depth it must give exactly the same node count and best move as UCI's check option, and the weaker search must stay the default.

Today the test for matching searches starts the engine with `-xboard` and, for the strong case, writes "option RicercaForte=1" before "new", "force", "setboard", "sd 4" and "go". It then checks the node count and move against a UCI "go depth 4" run that sets the check option. I want xboard to pick the search from its command line, so the engine's argument handling has to accept `-strong` next to `-xboard` and turn on the same search that UCI's option selects. Whether the xboard option command should stay is a separate question that I still need to look at. I probably keep UCI's check option exactly as it is.

In the test I build the argument vector and add `-strong` only when `strong` is set, so the default run passes no extra word. I pass the vector to `EngineProcess`. The written commands now begin with a string literal, so I wrap `fen` in `std::string` to keep the concatenation valid. The test still has to confirm three things: both protocols agree on nodes and move for each setting, the strong and weak searches differ, and the comment names the command-line word as xboard's way of choosing.